Several benchmark programs each carry their own copy of the same measurement helpers: process CPU time read through getrusage, and memory figures read from /proc/self/status. The copies can drift apart, and every new benchmark would add another one. The benchmarks should share a single implementation of these measurements, so that every figure they print is taken the same way.

This benchmark defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time together. It uses the value around a single HttpGetText call to a silent server to report CPU as a percentage of one core. At least three other benchmarks define the same function word for word. Two other benchmarks also parse /proc/self/status, one for VmHWM and one for VmRSS, in near-identical loops. The duplication is the whole problem. The behaviour is correct, but four copies will diverge the first time someone fixes one of them.

I am moving these helpers into a shared BenchSupport.h under a bench namespace: CpuSeconds(), plus ProcStatusMiB() that takes the status key as a parameter. The key parameter is what lets the VmHWM and VmRSS readers collapse into one function. The old readers returned -1 when the file could not be opened or the key was missing, and the shared version should keep that. In this file the change is small: include the header, drop the local function and the sys/resource.h include, and call bench::CpuSeconds() in both places. unistd.h stays because other code may still use it. resetPeakRss writes to clear_refs rather than reading a value, so it probably stays local to its benchmark. There is nothing new to test, because the printed output should be the same as before. I should build every benchmark that includes the header and check that the CPU and memory figures they print are as plausible as they were.